Several Qt dialogs each define their own private helper in an anonymous namespace to turn a std::string into a QString. Some call it q, others call it qs, and all of them wrap the same QString::fromStdString call. Because the copies are identical, they can drift apart over time, and a new dialog has to add yet another one. I want a single shared helper in the UI utility code, with one name, used by the protocol details, problem key, remote, timer, main window and firmware dialogs. What the dialogs display must stay exactly the same.

In the protocol details dialog, the anonymous namespace holds a one-line q that returns QString::fromStdString of its argument, next to str, which goes the other way from a QLineEdit, and setGrey. Every text field in fillCommon, every per-page editor in showPage, the protocol label in FormShow and the code count in leaveCodeCount pass a std::string through q. The problem key, remote and timer dialogs carry the same q. The main window and firmware dialogs already have an identical function under the name qs. These are six copies of one conversion under two names, which is the duplication I want to remove.

I am adding a small header, util/ui/QtText.h, that provides qs inside rivo::ui or a namespace visible from it, and I will include it next to the other util/ui headers. I choose qs over q because two files already use it, so those call sites keep working. q is also a very short name to export from a shared header, where it could clash with locals or lambda parameters. Each dialog then drops its local definition and the remaining q calls become qs. In the firmware file this leaves an empty anonymous namespace, and in the remote and main window files a stray blank line. That is harmless, and I would rather keep the edit mechanical.

The one thing to check is overload resolution and shadowing. If a file kept its own qs in an anonymous namespace while also including the shared one, the unqualified calls would be ambiguous, so every local copy has to go at the same time as the include. In the timer dialog the local helper s, which reads a QLineEdit into a std::string, stays. The protocol details dialog keeps str. Only the string-to-QString direction is being unified, and the reverse helpers have different names, so they do not collide. I also need the shared qs to take a const std::string reference. TF_ProblemKey calls it on a temporary built from "Taste: " plus a std::string, and the timer dialog calls it on the return values of clock::stepCorrection and completeYear. A const reference binds to those temporaries just as the old local versions did.

The conversion itself must stay fromStdString, which treats the bytes as UTF-8. The problem key texts contain German umlauts, such as the waiting message, and they pass through qs. Switching to fromLatin1 or fromLocal8Bit would quietly corrupt them. I will make sure the header uses exactly the call the local helpers used.

Other dialogs in the project probably have the same pattern under different names. Those still need a look, but they do not have to change now: once the shared header exists, further migrations can happen one file at a time.

Testing should pin down that qs round-trips both ASCII and non-ASCII UTF-8 strings to the expected QString, including an empty string giving an empty QString. Beyond that, building every touched dialog is the real check, because a missed q call or a leftover local qs shows up as a compile error rather than as wrong behaviour. A quick look at the protocol details and problem key dialogs should confirm that their labels read as before.